In the conditions (条件过滤) window, choosing one of the 胆码 options ("any" or "all", rdoDanAny / rdoDanAll) currently also ticks the 胆码 condition box. Those options only say how the entered 胆码 digits are matched, not whether the condition is on at all. A user who picks a mode before deciding whether to use 胆码 finds the condition switched on. Choosing either option should leave the 胆码 box as it is. Only typing in its edit field should turn the condition on, as with every other input.

The Owners() map links each input and sub-box of the conditions window to the box of the condition it belongs to. Probably, acting on any key in the map ticks its owning box. edtDan, rdoDanAny and rdoDanAll all map to chkDan, so clicking either radio button turns the 胆码 condition on. For the shape boxes (chkBaozi, chkZu3, chkZu6 under chkShape) and the run boxes under chkRun that is right, because choosing them is what the condition means. The 胆码 radios are different. They only choose between matching any digit and matching all digits. Whether the condition applies at all is decided by chkDan and the digits in edtDan.

The simplest fix is to take the two radio entries out of the map and leave edtDan → chkDan in place. I could instead special-case the radios in whatever code reads the map, but the map is the one place that states ownership. Keeping it as the single source avoids a second rule living elsewhere. I'll also rewrite the comment above the map. It should say the map covers inputs and boxes, and that the 胆码 options choose how the condition matches, not whether it is on, so that nobody puts them back later. The remaining entries get reflowed, but they keep their pairings.

I still need to check what else uses Owners(). Some code may probably rely on the radios being owned, for example to enable or disable them together with chkDan. A test should pin down three things. Clicking rdoDanAny or rdoDanAll leaves chkDan unchanged. Typing in edtDan still ticks chkDan. The shape and run boxes still tick their owners as before.